The return analysis gives only the expected payout per credit under best play. Players and planners also need to know how volatile a game is. That means the variance of one hand's pay, and the covariance between hands drawn to the same hold of one deal, as in multi-hand play.

Today GameReturn keeps per-line counts over totalCombinations, and value() sums probability times pay. Per-hand variance follows from those same lines: weight each line's perCredit squared by its probability, then subtract value squared. No new data is needed. The covariance is different. Two hands share a deal and its best hold, and their draws are independent given that hold. So the covariance is the variance of the hold's expected pay across deals. The line totals lose that per-deal structure, so it has to be gathered during the deal loop in computeReturn.

For each deal class I take best.totalPay / best.drawCount as the hold value. I add classSize times its square into a per-thread accumulator, as the partial counts do, so threads don't contend. I use long double, because the values are fractional and summing many of them in double loses precision. After joining I divide by C(n,5) and store a mean in the struct. A test should check that covariance stays between 0 and variance, and that a known game's variance matches a hand-computed value.